Whether a missing input counts as silence is checked in several places: the CLAP audio test and the format-neutral effect test each have their own copy. The rule belongs to the contract tests. It should be stated and tested there once, and the per-format and core tests should stop checking it themselves. That way each behaviour has one owner and one set of tests to maintain.

Right now ClapAudio.OddEventsAndBuffers does more than its name says. After the evented blocks, it builds a 512-frame block from a zeros buffer. On the first run it passes that input in, and on the second it passes no input at all, zero input channels. It checks for kProcessContinue and appends the output to outputs[run], so the comparison between the two runs also covers the "no input means silence" rule. The effect-state test file has its own EffectCoreProcess.AMissingInputIsABlockOfZeros, which checks the same rule against TapestrumEffect directly. Both copies test what the contract already owns. The effect-state header now points readers to tests/contract for it.

I'll take the silence block out of OddEventsAndBuffers and change its comment. The comment should keep the missing-output case, where a block fails but its changes are made, and note that the missing-input case belongs to the contract. Dropping those 512 frames from both runs keeps outputs[0] and outputs[1] the same length, so the later comparison still lines up. After the change, the run == 1 mix change still follows the normal blocks. The contract suite probably needs a look to make sure it really pins down the same outcome: output equal to a block of zeros, the engine's next block unaffected, and the loop tail still playing through.